The test fixture and the hours measurement program each build the path of the PostgreSQL server's Unix socket from PGHOST and PGPORT on their own. The two copies can drift apart. The derivation should live in one shared place, so both find the server the same way and a fix to it reaches both.

Right now the fixture's SetUp reads PGHOST with std::getenv. It skips the test when PGHOST is unset or does not start with '/'. Otherwise it joins the folder, "/.s.PGSQL." and PGPORT, falling back to "5432" when PGPORT is unset or empty, and hands that path to TcpRelay. The measurement main() repeats exactly this logic. The header that defines TcpRelay is the natural home for one helper, because every caller of it needs the socket in order to build a relay. I'll add an inline function there that returns std::optional<std::string> and gives nullopt in the cases the callers now reject.

Returning an optional keeps each caller's own reaction. The fixture still calls GTEST_SKIP, and main still prints its message and returns 1. The header then needs <cstdlib> and <optional>. The fixture can drop <cstdlib> and include <optional>, though main still uses getenv for TMPDIR. A test should pin down the existing rules: a PGHOST that is not absolute gives nothing, and an empty PGPORT gives 5432.